Opening a large measurement document takes far more memory than it should. The keyed-archive decoder holds a full slot for every object in the archive, whether or not its value is ever kept, and another number per object just for key lookups. The whole mapped file stays resident while it is read. Identical tag lists are each stored separately, and the decoder's tables are still alive while the document's own lists are being built. Peak memory when opening big files should drop substantially, with every file decoding exactly as it does today.

Today the unarchiver keeps a std::vector<Entry> sized to the object count, and each Entry is a QVariant plus a State. Most objects in a big archive are numbers, strings or dates whose decoded value the decoder never needs again, yet each still costs a full QVariant. keyId() likewise sizes m_keyIds to one quint32 per object of the property list, although a file has only a handful of keys. lookupId() caches recent key strings in a 64-slot direct-mapped std::array by text address. With more distinct key strings than that, entries evict each other and the lookup repeats work.

My plan is to split the per-object record. m_states holds the State and m_kept holds a quint32 that is 1 plus the value's index in m_values, with 0 meaning no value yet. A new keptValue(uid) allocates the slot on first use. m_values is reserved to the object count in openView(), so it never reallocates and the references keptValue() returns stay valid while nested decoding appends more values. Reserving only claims address space, and untouched capacity takes no memory. Because the index is stored as 1 plus a quint32, openView() has to reject archives whose object count reaches the quint32 maximum. It also has to free the old capacity by swapping m_values with an empty vector, since clear() would leave the previous reservation in place. markUnusable() moves onto the new storage. ClassRecord gains a keep flag so that classes like dates, which are cheaper to decode again than to hold, skip the slot entirely.

For key ids, I'll split the per-object array into pages of kKeyPage entries, allocated only when a key lands in them. A flat table of page pointers is sized to the number of pages, one per kKeyPage objects, so it is small. I'll replace the 64-slot lookup table with a FlatHash keyed by text address, so it no longer loses entries. A cached miss (id 0) also records how many key texts existed at that time. When more keys have been added since, the lookup can run again instead of trusting the stale miss. The rest of lookupId() still needs careful rework to match.

The mapped file is the other large cost. I'll add setPageRelease() and count objects in m_sinceRelease, calling the callback every kReleaseEvery objects. The mapped-file side gains releasePages(), which uses madvise with MADV_DONTNEED. That only helps if the mapping is not built from 2 MB pages, which would fault whole large pages back in, so the mapping moves one page past a large-page boundary. DocumentArchive::unarchive() takes the callback and passes it on. It also scopes the unarchiver so that its tables are gone before the document's lists are built from rootValue.

decodeStringsForKey() returns one QStringList per reading, and the tags of readings repeat. I'll intern the lists in a QSet<QStringList> so equal lists share one implicitly shared copy. openView() clears that set along with the lookups.

Tests should cover the following. Decoded documents must stay identical, including archives with more objects than one key page and UIDs that fall in later pages. An object used from several places must come back consistently, both when kept and when a non-kept class is decoded again. Unusable objects must keep their reason. Equal string lists from different readings should share data. A large archive should trigger the release callback, while a small one need not. Re-opening the same unarchiver on a second archive must not see stale key ids, lookups, values or lists.